The framework and shell only build on POSIX systems. They call unistd's _exit directly, and the shell starts its big-stack context thread through raw pthreads. We want them to build and behave the same on platforms without unistd.h, for example Windows, so the app can be ported.

In this file, AppHandle::exit and App::run both end the process with ::_exit after releasing the instance and flushing stdout and stderr. That call is the only reason unistd.h is included here. The comment in App::run explains why a normal exit is avoided: the supervisor and its readers may still be running, so static destructors must not race them. Whatever replaces ::_exit has to skip atexit handlers and static destruction in the same way. std::_Exit from cstdlib does that and is standard C++, so I include cstdlib and drop unistd.h. The explicit fflush calls stay, because _Exit does not promise to flush streams.

The shell file has the same problem. Its fail_start and its handed-over path also call ::_exit and need the same replacement. Its pthread thread creation needs to move behind a platform helper, os::run_on_thread. A test should check that the exit code still reaches the parent, and that buffered output written before exit is still visible.